The local byte server lets one peer tie up every connection slot. A connection that opens and never sends a request head holds its place forever. Every slot is shared, so a single address can crowd out the page's own connections. Idle connections should be dropped after a short wait. There should be a limit per address as well as a total limit. Sockets should not leak into children the host launches.

Today the channel closes any connection beyond MaxConnections, which is 64, and nothing else bounds a connection's life. A connection that sends nothing, or stops partway through a head, sits in a blocked read indefinitely and keeps its slot. Enough of them starve the page. I mean to make the limits public constants in the header beside IdleSaveSeconds, so they are documented with the contract. HeaderSeconds is 5: no whole head within that time of a connection's start, or of the end of its last answer, and the connection is closed. MaxConnections becomes 256, and MaxConnectionsPerPeer, 32, keeps one address from taking everything.

For the timeout I prefer a watchdog that shuts down the socket when a deadline passes over per-read socket timeouts, because shutdown ends a blocked read at once. The deadline must be cleared while the connection writes or works, so that long saves are not cut off. The peer-user check also changes: it now reads the owner from the accepted socket itself, matching both ends, rather than from a port pair. The platform stubs need to follow that. Every listening and accepted socket should be close-on-exec from creation. Accept failures such as running out of descriptors should back off rather than spin. Refusals should be logged with a rate limit. Tests should pin down three things: a silent connection closes after about HeaderSeconds, the 33rd connection from one address is refused while others are still accepted, and a long-running request is not killed.